The report data set that wraps an SQL query looks up a field by name by asking the query for a fresh record every time. A printout asks for fields on every row, so this repeats work that only needs doing once per run of the query. Field names should be resolved once per run and then reused. A name asked before the query has run (by the data set or by its caller), or after it closed, must not be remembered as missing. Reopening must find the fields again, names must still match regardless of case, and the blob-field check must keep working.

Right now `hasField`, `fieldValue` and `isBlobField` on `SqlQueryDataSet` each call `query_.record()` and then look the name up with `indexOf` or `field`. That builds a whole `QSqlRecord` per call. A report band that prints several fields asks for each of them on every row, so the record is rebuilt many times for the same open query even though its columns cannot change while it is active. The client list row reader has the same per-row name lookup. I am moving it to fixed column positions tied to its select list, so this data set is the remaining place where the lookup cost matters.

I want a name-to-index cache together with one copy of the record, filled lazily the first time a name is asked while the query is active. The obvious alternative is to build the map in `open()`. That breaks a real use: a caller may `exec()` the query itself, and `open()` then returns early because the query is already active, so nothing would be built. A lazy lookup covers both paths. It must also not cache anything while the query is inactive. Otherwise a `hasField` asked before the run would store -1 and the field would look missing for the rest of the run. So an inactive query answers -1 without touching the cache.

The cache has to be cleared in `close()` and again in `open()` before `exec()`. After a close the same data set can be reopened, possibly after the caller has changed bindings, and stale indices or a stale record must not survive. `isBlobField` can then read the field type from the cached record by index. That is consistent because an entry lands in the map only after the record has been filled, and both are cleared together.

On the edge cases: `QSqlRecord::indexOf` matches names without regard to case, and keying the map by the name as asked keeps that behaviour, since "Name" and "NAME" each get their own entry with the same index. A name that really is missing while the query is active is cached as -1. That is correct for the life of that run. `fieldValue` still returns null when the data set is at end, checked after the column lookup.

The tests need the same in-memory SQLite table for more than one case, so I am turning the existing test into a fixture. `SetUp` creates the connection and the three clients, and `TearDown` removes the connection. A small helper returns a prepared, unrun data set for a given statement. The data set lives inside the test body, so its query is gone before the connection is removed. The existing walk-with-bookmarks test moves onto the fixture unchanged, plus blob checks: "pic" is a blob, asked in lower case, and "Name" is not.

A new test pins down the caching rules. Before the query runs, `hasField` is false and `fieldValue` is null. Then the caller runs the query itself, `open()` is called, and the test calls `first()` explicitly. It asks the same names twice so that the second round goes through the cache: "Name" and "NAME" are found, "Pic" is absent from this select, and "cureno" reads 1. After `next()` the value moves to 2, which shows that indices are reused rather than values. After `close()` "Name" is reported missing, and after `open()` it is found again, reading the first client.